The test helpers can only run a built program to completion through a shell command line. That leaves several behaviours untested on POSIX. Nothing checks what a tool does when it is killed partway through a run, or when it is interrupted by a signal. Nothing checks it when it starts with standard output closed, or under a cap on address space or open descriptors. Nothing checks how much memory it peaked at. These are the cases where partial files, leftover manifests or descriptor exhaustion show up. Tests need to start a built program in the background, signal it, impose resource limits, and then collect its status, output and peak memory.

Today the support file has `run_command_line`. It runs a command with given input, captures stdout and stderr into a temporary directory, and returns a `ProcessResult`. That covers run-and-wait only. There is no handle on a running process, so a test cannot kill the program at a random moment or send SIGTERM/SIGINT/SIGHUP while an external tool is sleeping. A shell can express some limits such as `ulimit`. But closing descriptor 1 before exec, and reading the child's peak RSS, need direct control of fork, exec and wait. So I want a small POSIX-only `Child` class. It is non-copyable, owns its pid and a `TempDir` for capture, and has `kill`, `wait` and a max-RSS accessor.

In the constructor I build argv before forking. After fork, the child should only call async-signal-safe functions. So the vector of `char*` into the owned strings, the program path, and the capture paths all exist beforehand. The child opens /dev/null for stdin and the two capture files for stdout and stderr, dup2s them into place, and closes the originals if they landed above 2. If `close_stdout` is set, it then closes descriptor 1. That is exactly the "started with descriptor 1 closed" situation, where a program's next open could wrongly become fd 1. Next come `setrlimit` for RLIMIT_AS and RLIMIT_NOFILE, setting soft and hard limits to the same value, then `execv`, and `_exit(127)` if exec fails.

`wait` polls `wait4` with WNOHANG rather than blocking. That lets me enforce a deadline: after 50 seconds the child gets SIGKILL, so a hung program fails a test instead of hanging the suite. EINTR keeps the loop going, and any other error returns an empty result. `wait4` also fills `rusage`, which gives `ru_maxrss` for the memory test. The status follows shell convention: the exit code, or 128 plus the signal number. Tests can then assert `128 + signal`. After reaping, pid_ becomes -1. This keeps the destructor from killing or reaping a recycled pid. For a child never waited on, the destructor sends SIGKILL and reaps it, so no zombies or stray processes outlive a failed assertion.

The new includes are cerrno, fcntl.h, sys/resource.h, chrono, csignal and thread. The class declaration goes in the header behind `#ifndef _WIN32`. The tests that use it should pin down these things: a closed stdout yields status 1 and the right message, and the destination holds only converted text. A SIGKILL at a random moment leaves the old file or the full new one. Signals remove the manifest and report 128+N. A 32-descriptor limit and a peak memory bound hold for the deep-tree sweeper.